The file check scans raw bytes for block markers, so files saved as UTF-16 or UTF-32 yield nothing useful and missing end markers go unreported. The dry run it performs also skips any text or charset checking. Checking should read each listed file as the text it holds, and its dry run should report charset problems too.

Today CheckFiles reads each web and template entry with ReadFileBytes and hands the raw bytes straight to SplitLines before MarkerLines::Collect. A UTF-16 or UTF-32 file read that way has no recognisable marker lines, so FindMissingEnds probably reports nothing for it. Other parts of conversion are moving to DecodeFileText, which turns a shared byte buffer plus its path into a FileText whose text is what gets split. I'll do the same here: resolve the path once, wrap the bytes in a shared string, decode, and split text.text. I'll reuse the existing decoder rather than add a charset sniff of my own, so the check and the conversion always read a file the same way. ReadFileBytes still applies maxFileBytes before decoding.

CheckFilesAndBlocks builds a ConversionRequest for a dry run. I'll build it as a named variable so I can set request.checkText before RunConversion. That flag is also passed to TemplateSet and onto each page, so charset notes come out of the check. A test should use a UTF-16 web file with a missing end marker and expect the report.